When several clerks share an archive on a server, the table view of a dataset never learns that another session has changed rows. Values other clerks changed stay stale on screen until something forces a full reload. Worse, a clerk editing a row gets no sign that someone else changed that same row in the meantime. The grid should refresh the rows whose values were read again. It should also visibly mark the row under edit when another user changed it, both in the row heading and with a tooltip explaining why. That way the clerk knows before saving.

DatasetModel today reacts to the dataset's own edits and appends through the signals it already connects to: rowsAppended, currentRowChanged, destroyed and the rest. It has no path by which changes made in another session reach the view. The dataset side is growing support for following other sessions. It will emit rowsChanged(first, last) when it has reread rows, and changedElsewhere(row) when the row being edited was changed by someone else. It also exposes isChangedElsewhere(). The model has to translate these into Qt's model notifications, or the view will keep painting cached values.

For rowsChanged I will emit dataChanged over the whole width, clamping last to m_rows - 1. The dataset may report rows the model has not fetched yet. I skip the emit when the range is empty or there are no columns, since index() with column -1 would be invalid. I considered resetting the model instead, but that loses selection and scroll position, and the dataset goes to some trouble to keep the current row stable. A targeted dataChanged is the right size.

For the mark, I want one helper, changedElsewhereMark(row). It returns the text "该记录已被其他用户修改" only when row is the dataset's currentRow() and isChangedElsewhere() is true; otherwise it returns an invalid QVariant. The row being edited is always the current one, so checking currentRow() is enough and needs no rowid lookup. data() returns this helper's result for Qt::ToolTipRole, after the existing field and active guards. headerData returns it as the vertical tooltip. The vertical DisplayRole then shows "※" before the row number when the mark is present. Both header branches check m_dataset and active(), because headerData can be called after the dataset has gone. On changedElsewhere I emit dataChanged restricted to ToolTipRole, plus headerDataChanged for that row, after bounds-checking the row.

Tests should check a few things. rowsChanged with last beyond m_rows yields a clamped dataChanged. Only the current edited row gets the tooltip and the "※" heading, and other rows keep the plain number. Once isChangedElsewhere turns false, the plain number returns. The clearing probably depends on the dataset signalling again when the edit ends, and that still needs a look.